When a track is saved, each file is replaced on its own: terrain.hf, terrain.png, the shading images, the tilemap, decals, gates, billboards and statues. If one write fails partway through, the track ends up half old and half new. The files should be saved as one batch, so that a track is only ever replaced by a complete set. The 16-bit grey PNG heightmap is a problem here because it can only be written to a path it opens and commits itself. It needs to be writable into a file the caller already holds open and will commit later.

Today `png_write_file` does everything in one function. It checks the path and the dimensions (width and height from 1 to 1000000, plus either `rgb` or `values`), opens the target with `file_replace_open`, builds the libpng write struct, runs `png_write_core`, and then either aborts with `file_replace_abort` or commits with `file_replace_commit`. The encoder and the file's lifetime are tied together, so `png_write_gray16` cannot take part in the batched save that terrain_save now builds with `file_batch_open` and `file_batch_abort`. That save needs the PNG written into a `DataFile` handed out by the batch, and it must not be committed on its own.

I'll split the function into three parts. `png_size_ok` holds the dimension and data check. `png_write_stream` creates the struct, sets the write callbacks to the given stream, runs the core, destroys the struct, and sets the image error from `w->error.text` when the write fails. `png_write_file` keeps its old behaviour on top of these two: same validation message, open, stream, abort on failure, commit on success. The image error is now set before the abort rather than after it, from inside the stream helper. The new `png_write_gray16_to` fills a `PngWrite` the same way `png_write_gray16` does. It rejects a null stream or bad sizes with "Bad PNG image to write", then writes to the stream and leaves commit and abort to the caller. I keep the row vector sized to zero for non-positive widths so that building it before validation is harmless. I prefer this split over adding a "don't commit" flag to `png_write_file`, because a path-based function makes no sense when the batch owns the file.

A test should pin down three things. A bad size or a null stream returns false with the error set and writes nothing. A successful stream write produces the same bytes as `png_write_gray16`. A mid-save failure in terrain_save leaves the old track files intact. The header declaration also needs adding.